A long sweep with a long silence, especially at a high sample rate, can ask for far more memory than is reasonable. It then fails late, or only once the audio is running. Such settings should be refused at the start with a clear reason and a hint on what to shorten.

Today resolve_sweep caps --sweep-seconds at 600, rounds the sweep length to the step, and checks the repeat count. Nothing limits the whole period: the sweep, plus the harmonic advance up to kHighestHarmonic, plus response_s. The period is held several times over, in double and in complex form, so the real cost grows with period times rate. In run_sweep only the ExponentialSweep construction sits inside the bad_alloc guard. The SweepRecorder is built later, outside it, so running out of memory there is not turned into the "not enough memory" message. Even that guard is a poor signal, because the allocation may succeed and then the transforms run slowly.

So I am adding a fixed frame limit, kMaxSweepPeriod (2^23), next to kHighestHarmonic. resolve_sweep computes period_s from the sweep length after rounding, so the check sees the real period. The comparison is strict, so a period of exactly the limit still passes. The message gives both frame counts and suggests a shorter --length or --sweep-seconds. I am also moving the SweepRecorder construction into the bad_alloc try block, keeping a reference for the later code. The refusal test gets a case that overflows the limit and expects "at most 8388608 (memory".